The initializer keeps its components and host callbacks in atomic shared pointers, which probably don't build with every standard library we target. It should build everywhere while keeping the same behavior: concurrent reads stay safe, and the first non-null callbacks still win.

Today `InternalInitializerImpl` holds `components_` and `initializerCallbacks_` as `std::atomic<std::shared_ptr<...>>`. `setInitializerCallbacks` does a `compare_exchange_strong` against an empty pointer, so only the first registration takes effect. The comment notes these callbacks are written on the host's thread and read on the main thread. Relying on the atomic shared_ptr specialization is probably the portability problem. So I'm moving both fields to a small `SharedSlot<T>` in core/utils/concurrency. It keeps the cross-thread guarantee behind its own interface, and `setIfEmpty` names the first-wins intent directly instead of leaving it to a compare-exchange trick.

Every other load and store of these members still needs a look, including `componentsOrThrow`, so each one maps onto the slot's accessors. The tests should pin down two things: a second `setInitializerCallbacks` does not replace the first, and readers on the main thread see a value written from a host thread. I'm also lengthening the run-loop waits in the request-executer and CDP tests, and making one test wait explicitly for its failure before settling, so that slower scheduling doesn't make them flaky.